The string helpers still use names borrowed from another language's runtime, such as AnsiLowerCase, Copy, Pos, Delete and Insert. These names say nothing about what they do, and Copy, Delete and Insert are easy to confuse with standard C++ names. The helpers should get descriptive names, for example names that say the lowercasing follows the Windows-1252 code page. Tag parsing and every other caller should use the new names and keep their current behaviour.

ParseTag lowercases the tag name with AnsiLowerCase. It does this in four places: a self-closing tag with no blank, where the name keeps the "/>", a self-closing tag with a blank, and the normal case with and without a blank. The helper is being renamed across the project to ToLowerCp1252, which states the code page it maps. ParseTag therefore has to switch to that name with nothing else changing. The attribute slicing, the StripLTBlanks calls and the OpensContents test on Name[0] all stay as they are. I am not adding a forwarding alias, because that would keep the vague name alive and the goal is for every call site to move.

The same rename reaches the stream scanner, FindObjectStart, TXMLReader::ReadObject, ReadStreamUntil and SearchAndReplace. The char overload AnsiLowCase merges into the same name. The positional helpers become SubText, FindText, EraseText and InsertText. The existing tests should keep the same cases under the new names. That pins down the clamping behaviour and the CP1252 letter pairs such as 0x8A/0x9A and 0x9F/0xFF. I still need to search for any callers that are left over.